The compensation routines, `KorrekturBerechnen` and `KorrekturAusfuehren`, can only be called with the whole plant object, `Anlage`. The interpreter's run context holds the operator, the machine state and the circle state too, but it cannot drive compensated paths without the full plant. These routines should accept any holder of the pieces they actually use, with no change in behaviour.

Today `KorrekturAusfuehren` and the local helper `Fahren` take `Anlage&` and then only reach for `anlage.zustand` and `anlage.bediener`. `KorrekturBerechnen` does the same. The header forward-declares `Anlage`, and the implementation files include all of "state/Anlage.h". That ties compensation to the owning object for no reason. I want a small view, `KorrekturZugang`, that holds references to `bediener`, `zustand` and `kreis`. It gets an implicit templated constructor, so the owner and the run context both convert to it without any change at the call sites. The Isel protocol is getting the same treatment with `IselZugang`, and the path drawing with `GrafikZugang`, so this keeps the pattern uniform.

An abstract interface or overloads for each caller would also work, but the struct of references is cheaper and needs no inheritance. It is passed by value, since it only holds references. Writes through `anlage.zustand.PositionM` still land in the caller's state.

The includes change to "state/Bediener.h" and "state/Maschinenzustand.h", and the header forward-declares `Bediener`, `Maschinenzustand` and `TKreis`. I still need to check whether anything in these files reads `kreis` through the view, or used other `Anlage` members that I would be dropping. A test should run a compensated path through the run context and confirm that the stop handling and position updates match the `Anlage` path.